The test of the plain-ping fast path checks only a few malformed lines today. It says nothing about control bytes or escapes in the id, or about bytes before or after the object. Near misses like these should be covered too, so that the fast path answers only the client's own exact form and leaves every other line to the full parser.

The test AnswersTheClientsOwnFormOnly runs a list of lines through appendPlainPingAnswer. It expects each to be refused and the output buffer left as `want`. The list already has an escaped quote in the id, a non-ASCII byte, DEL (0x7F), a wrong version, trailing space, reordered keys, a trailing comma and a mis-cased op. It still lacks the closest misses: a low control byte such as 0x1F, a raw tab inside the id, a `\u0041` escape that decodes to an allowed character, a stray byte before the opening brace, an id that is just a comma so the quotes pair up wrongly, and an extra closing brace at the end.

Each of these could slip past a scanner that checks only the printable range or the prefix. So I add them to the same loop, with a short comment. I don't write a new test. The check stays the same: each must return false, and the final comparison proves `out` stays untouched. If any case is accepted, the fast-path scanner probably needs a look.